The decimal-to-binary machinery currently lives inside the text input layer. That covers the eight-digit SWAR helpers, the kept-digit limits and the conversions to binary32, binary64 and binary128. The line sources live there too, even though they are really console concerns. Code that needs only decimal conversion, such as a decimal formatter or short-path converter, has to reach into textio for it. That blurs what depends on what. The number tokenizer in textio should use that machinery from its own decimal home, not own it. The parsed results, accepted syntax and digit handling must stay exactly as they are today.

The number tokenizer reads digits in bulk with helpers it gets from "textio/ascii_digits.hpp": load_eight, all_eight_digits, eight_digits_value and digits_value. It uses them in skip_digits, DigitCollector::finish, both collect_digits paths and read_short_digits. parse_repeat_count also passes kKeptDigitsSingleDouble to parse_number. All of these currently resolve unqualified, because they sit in fpsum::textio next to the tokenizer. That placement is the problem. The ASCII digit kernels and the kept-digit constants are decimal concerns, not text-input concerns. A decimal component that converts or formats numbers, such as a short-path converter built on pow10_table and odd_divisor, should not have to include textio headers to get them.

The plan is to move these helpers into their own decimal area under the namespace fpsum::decimal. That gives this file two obligations. It must include "decimal/ascii_digits.hpp" and no longer the old header. It must also qualify every use, because the names will no longer be found unqualified from textio. One option is a using-directive or a few using-declarations at the top of the anonymous namespace, which would keep the call sites untouched. I prefer explicit decimal:: at each call. It makes the new dependency visible where it is used, and it avoids quietly pulling a whole namespace into textio. Lines like the nested digits_value call in collect_digits get longer, but that is acceptable.

The behaviour must not change, so the edits are purely spelling. skip_digits keeps its eight-at-a-time loop while at least 8 bytes remain. finish still caps the head at 19 digits. read_short_digits still limits itself to 20 characters and takes at most two eight-digit blocks. The concerns are overload resolution and argument types. digits_value is called with both two and three arguments, the three-argument form seeding an accumulated value. Both forms need to exist under decimal::. DecimalNumber and kHeadDigits are used unqualified here. I need to check whether DecimalNumber moves as well, and if it does, where it ends up and how textio refers to it.

Other code has to follow. Scan_real's RealFormat specialisations need decimal::kKeptDigitsSingleDouble, decimal::kKeptDigitsQuad and decimal::decimal_to_binary32, decimal_to_binary64 and decimal_to_binary128. LineSource, LineResult, LineStatus, CarriageReturns and MemoryLineSource move to console::, so scan_real's signature and the tests need the new qualifications too. The build files probably need the new directories and sources listed. Any remaining includes of the old textio paths should be searched for and fixed.

For tests, the existing number-input tests already pin the behaviour, and they should pass unchanged apart from the qualified names. They include the table run in every format and the randomized agreement checks. One compares parse_plain_number with parse_number_by_grammar, and the other compares scan_usual_number with the full scanner. Those random comparisons exercise long digit runs and head truncation through the moved helpers, so they are the right guard that relocating the code changed nothing semantically.